The status bar's fourth panel is always blank and sits at its fixed 50 px design width. It should show a forecast of what saving the combined picture will produce, and be wide enough that the longest forecast line shows whole in the current font.

Today the status bar header describes four fixed panels. Only the first three are written, and fitPanelWidths widens each of them to fit its longest size text. The fourth panel is described as never written, and the frame test expects it to be exactly its design width. To show a save forecast there, I need a setter and getter for its text. I also need a way to reserve its width from a longest line that the caller supplies, because the status bar should not know how forecasts are formatted. I store that string in longestResult_ and refit it in fitPanelWidths, so a font change rewidens it along with the others.

The width arithmetic already lives inline in the loop. Rather than copy it, I pull it out into one helper, fitLabel, that both paths use. Before any reservation longestResult_ is empty, so the panel stays at its design width. The test should check that the longest forecast line fits in the fourth panel's contents rect, and that all four panels together still fit within 1024 px.